When a screen reader is running, the board shown in the embedded web page cannot be read. The page's content never reaches the assistive technology, so blind users hear nothing of the board. It should be readable while a screen reader is listening to the program. Users who run without one should see no change in how the web engine behaves.

Today SetEngineFlags reads QTWEBENGINE_CHROMIUM_FLAGS and adds to it. It adds --no-sandbox when running as root. It adds --no-zygote when the sandbox is already off, either through the flags or through QTWEBENGINE_DISABLE_SANDBOX. Then it writes the variable back before the engine makes its first page. Nothing in it touches accessibility. Chromium builds a page's accessibility tree only when it detects a screen reader itself, and it probably does not detect the one attached to our Qt program. So the tree is never built and the board stays silent.

The natural place to fix this is the same function, because the engine reads its command line only when the first page is made. QAccessible::isActive tells whether something is listening to the program, so I add --force-renderer-accessibility only in that case. Forcing it always would cost users who have no reader. One edge case is a reader that starts after the first page is made: it will not get the tree, because the flags are read only once. A test should check that the flag is present when accessibility is active and absent when it is not. It should also check that the sandbox and zygote flags are unaffected. I also need to update the function's comment to cover the new condition.